The chord analyser places notes by the exact clock they fall on, so a chord played slightly early lands in the previous window. A note released a few clocks after a beat also still counts as sounding at that beat. As a result, imported or humanly played material gets wrong chords. The analysis should tolerate early attacks and late releases the way the style conversion already treats early notes.

Right now Analyser::Message compares m.Clock directly against windowStart_. A note-on even one clock before a beat opens nothing new and stays with the old window. A note-off only removes a note from atStart_ when it falls exactly on the window's first clock (m.Clock == windowStart_). Real playing is rarely that tight. The conversion side in StyleGenerator already reads the chord of the next beat from four clocks early, using (m.Clock + 4). So the analyser and the converter disagree about which beat an early note belongs to.

My plan is to shift the clock once, by kChordAnticipation, and run Beyond, Open and CloseWindowsBefore on that shifted value. That way the whole window grid moves together, and I don't have to patch each comparison separately. The release test becomes a range instead of one clock: shifted clock < windowStart_ + kChordAnticipation + kReleaseGrace. That still catches a release anywhere from the anticipated start up to kReleaseGrace clocks after the beat. Both constants should be shared with the generator so the 4 isn't hard-coded in two places. Tests should pin down three things: a note-on at beat−4 joins that beat's chord, beat−5 does not, and a release at beat+5 is dropped from atStart_ while one at beat+6 is not. One thing to check is that Beyond now cuts off four clocks earlier than the range end.